GuardHeap keeps a running count of every block handed out since the program started, reported by TotalBlocks. Nothing needs that number any more, yet each allocation still pays for the extra counter. Drop the lifetime total and keep only the live-block count.

Today Allocate bumps two relaxed atomics on every successful block: g_live, which tracks blocks not yet freed, and g_total, a monotonic count read back through TotalBlocks. The total is only ever incremented and never feeds into any decision inside the allocator. It probably just costs one atomic read-modify-write per allocation and adds public surface that someone has to keep meaningful. LiveBlocks is the figure worth keeping, because that is what leak checks look at. So I delete g_total, its increment in Allocate and the TotalBlocks accessor, and I delete the declaration and its comment from the header.

I would rather delete the function than keep it as a stub returning zero, because a stub would silently mislead any caller that still uses it. Any remaining caller, in tests or tooling, needs a check and has to move to LiveBlocks or stop asking. A test should confirm that LiveBlocks still rises by one on each allocation and falls on each free.